When a save fails for any reason other than a deadlock, a lock wait running out or a text too long for its column, the windows show the raw English text from the driver or server. Users read Thai. Such failures should be told in Thai too, for example a lost connection. A lost commit answer should say it is not known whether the data was saved. The database's own text should stay on a last line.

Today saveFailureText puts three cases into Thai: a deadlock, a lock wait that ran out, and MariaDB error 1406 for a too-long text. Everything else falls through to error.text(), which is the driver's or server's English. Read failures in the windows use e.text() directly or go through saveFailureText, so they have the same gap. The run window also returns result.failure unchanged in these cases. Rather than grow saveFailureText for every caller, I want one shared wording, failureReason in FailureText.h. It covers a lost connection and the database's refusal, with the raw text on a last line so support can still see it. saveFailureText delegates to it with FailedWork::Save.

A lost connection during a save needs two cases. If it happened mid-work, nothing was saved. If it happened while waiting for the commit's answer, the user cannot know whether the save landed, and the text must say so. Read paths call failureReason directly under a Thai headline, because "save again later" does not fit a read. This header comment has to describe the new fall-through. Tests should pin each branch's Thai text: nothing saved versus unknown after a lost commit, and the raw server text kept on its own last line.